Pressing Stop during a backup freezes the window until every download thread has finished its current transfer, which can take a long time on a slow site. Stop should return at once, with the status line saying the downloads are stopping, and the run should return to idle when the stage has really ended. While that stop is pending, Backup, Continue and Stop should do nothing. The result of a stopped run should say how many known tasks were never fetched. Closing the window while the CHM compiler runs should be refused with a note in the status line, so the program never keeps running invisibly.

Today `stopDownloads()` releases the credentials broker and then calls `m_manager.stop()`. The comment about not holding up "the join in stop()" shows that stop joins the workers, so the GUI thread blocks until every worker returns. The end of the stage then comes as `DownloadFinished` through `drain()`, and the outcome's `stopped` flag is simply `m_stopRequested`. Progress is derived from `SetStatus` text: `onStatus` shows the text and asks `m_progress.statusPosted(m_manager, text)` for a report, which reads the manager from the GUI thread.

The engine side now separates asking to stop from waiting. `stop()` only signals, `wait()` joins, and the supervisor posts `RunEnded` carrying whether the stop left work undone. Progress arrives as `TasksAdded` and `TaskFinished` events. So in this class I handle `RunEnded` in `onRunEnded(bool stopped)` and take `stopped` from the event instead of from `m_stopRequested`. A Stop confirmed just after the last task ended is then not reported as a stopped run. `onTaskFinished` feeds `m_progress.taskFinished(event)` and shows the finished URL. I could keep one blocking path and spin a modal loop while joining, but the header contract is that no command waits for another thread. The end already has a channel through `drain()`, so reusing it is simpler and avoids re-entrancy.

Because Stop no longer blocks, there is a window where the state is still Running or Paused but the stop is under way. `onBackup`, `onContinue` and `onStop` must return early on `m_stopRequested`. Otherwise a Continue would resume a manager that is stopping, or a second Stop would ask the question again. The status line shows "停止下载..." right after the request. `onTaskFinished` must then stop overwriting it with URLs, though it still updates the progress. The order inside `stopDownloads` matters too. The stop is signalled first and the credentials are released afterwards, so a worker blocked on a question sees the stop and its transfer ends as stopped, not as refused.

The destructor is now the only place that waits. It calls `stop()` and then `wait()` before resetting the CHM build and writing the result quietly. `onClose` after a Yes returns true and leaves that wait to the destructor. A CHM build is different: the compiler is a separate program that cannot be interrupted cleanly. If the window closed, the process would linger unseen until it finished. So `onClose` refuses while `isBuildingChm()` and explains why in the status line.

For the unfetched count, `collectResult` computes known tasks minus the sum of succeeded and failed. I clamp with `std::min` so a mismatch can never underflow the unsigned subtraction. The value goes into both the result and `outcome.notFetched`. That needs `<algorithm>`, and the result and outcome types each need the new field. The header comments on Stop, onClose and lifetime should describe the new behaviour.

Tests should pin down several things. Stop returns while a worker is still blocked, for example held by a gate in the test server, and the state stays non-Idle until `drain()` delivers the end. Backup, Continue and a second Stop are ignored in between. The status line keeps "停止下载..." even as late tasks finish. A stopped run reports a nonzero unfetched count, and a run that finished naturally reports zero and not stopped. onClose returns false during a CHM build. A progress callback on the fake front end can trigger Stop at a chosen point in the run.